The simulator can only paint the status screen (Menu 24.1 – Line Status) in its one known firmware layout. We want scripts to choose a different layout so we can check how a client copes with other firmwares. Examples are fields that sit further right, wider counter columns, an extra row under the title, or a differently worded title. A script should pick this with a "layout" keyword.

SimSession paints the status screen in three places. show() does it for ScreenId::Status. tick() repaints it while the session isn't held or hung up. statusKey() repaints once after a command when m_script.hold is set. All three call paintStatus with the model, the field overrides, the raws and swapRows, so the only variation they get is the row swap. The script reader is gaining a "layout" keyword that fills m_script.layout, and paintStatus is gaining a StatusLayout parameter that defaults to Known. If the session keeps calling it with four arguments, the default applies silently and the keyword does nothing.

So I pass m_script.layout at all three call sites. Missing one would be easy to overlook: a held screen would show the chosen layout on first paint, then the known layout after a keypress. I keep the three calls identical and don't factor them out, since that wouldn't fix anything. A test should load a script that picks a non-default layout, such as "title" or "extra-row". It should check the first paint, a tick repaint and the held-screen repaint after a key, and confirm all three carry the chosen layout.